When a backup is made from the user-data backup action, the message shown at the end should name the file that was written. Today the test does not pin this down. The user needs to know where the backup went so they can find it later or restore from it.

The test ActionsMakeABackupAndRestoreIt records the path as Folder() plus FileName() into Made and then clicks the backup button. It then checks that RunBackupAction succeeds and that the file exists on disk. Nothing checks what the user is told at the end. Other tests around this area now capture messages with TMessageAutoAnswer or TMessageAnswer. So this test should capture the closing message too, and check that it carries the path.

I wrap RunBackupAction in a scope that holds a TAnswerEveryMessage helper. Its exact behaviour still needs a look, but it probably answers each message and keeps its text. The scope ends the capture before ChangeEverything and the restore half of the test run. I assert exactly one message, so that a surplus or missing dialog fails the test. I use contains(Made) rather than an exact match, so the wording around the path can change. The message has to use the same separators as Made, so the action's end message should probably be checked for that.